When a quality file has a line longer than the read buffer, GetReadsQuality stops reading there without saying so. The user sees only a partly filled record, and nothing shows that the rest of the file was skipped. A clear message should name the operation, and the file when it is known, and state that reading stopped at an over-long line.

Today GetReadsQuality hands each record that holds values to AttachReadQuality until the stream hits eof or fail. A line of 300,000 characters leaves the stream failed after the first 299,999 are taken. The record keeps those values and the loop ends. The only output is the existing "a Hey tempsize=… readsize=…" debug line, so a cut at a long line looks the same as a normal end of file. The streaming reader and the whole-file reader have the same gap. I am adding the same report to all three readers so they word it alike.

The report goes after the loop in the shared record walker, which CacheReadsQuality also uses, so both entries get it. It is labelled with the caller's operation name and the file name when the stream has one. For a plain string stream the name is empty, so the text is "AceFile::GetReadsQuality: reading stopped at a line longer than 299999 characters; the rest of the file was not read." The existing test for an over-long line should now expect that line right after the debug line. It should also still check that the next record stays empty.